The game tests each carry their own copy of the same helpers. Several fixtures count active blood drops or gibs with near-identical loops. The crowd tests keep a private way to place a walker. The frame-loop test builds its own headless screen instead of using the shared world fixture. Pixel reads also go by different names in different files. I want all of this in one place, so every test file reaches the shared fixture through a single include. The goal is that new tests don't grow yet another private copy and that counting works the same way everywhere.

In the gunfire test, the fixture has a static `activeDrops()` that walks `bloodDrops` from 1 through `bloodDropsLast` and adds up `.active`. The crowd test has the same loop, and also an `activeGibs()` over `gibs`/`gibsLast` and its own `placeWalker` that sets alive, gait, position, kind, vx and clears the death fields. The gibs test has a free `activeBloodDrops()`. All of these do the same job for different pools. I'll replace them with one shared counter that takes the pool array, so call sites read `activeRecords(bloodDrops)` or `activeRecords(gibs)`. The header every test includes becomes `test_fixtures.h`. In the gunfire file this is an include swap, the deleted helper, and four call-site edits. The assertions stay as they are: 3 drops for the head shot, `before + 3` for the finishing shot, 6 for the double hit.

Having the counter take the array, rather than writing one function per pool, means it needs to know each pool's upper index. Each pool has its own `...Last` bound, so the shared helper has to get the right limit for whichever array it's given. I'll check that it starts at index 1 and includes the last index, the way the old loops did. If it's off by one, counts like `before + 3` quietly change meaning.

Alongside this, the crowd tests stop defining their own five-argument `placeWalker` and use the shared one. The gunfire test already calls `placeWalker` with four arguments, which probably means the shared version takes an optional vx. The frame-loop fixture switches to `WorldTest::SetUp()` in place of its own screen setup and teardown. It also drops its explicit `game.crowdCount = 100`, which I still need to check against what the shared setup provides. Pixel reads become `workPixel`. Success means the existing expectations pass unchanged. The main thing to confirm is that the shared counter returns the same values the private loops did.